The Sacramento summary printer currently writes the run's soil totals and books the channel handover while it formats output. That mutation belongs with the soil and channel run-end steps. The summary should only read state, and its totals must stay unchanged.

Today `finish_sacramento_summary` calls `sac_run_totals` itself. That call writes the soil state's `run_init_soil_vol`, `run_init_gw_vol` and `tot_evap_vol` from the Sacramento initial contents and AET. The summary also calls `chan_book_sac_handover`. So printing a report changes model state, and the summary cannot take a const `main_var_struct`. The totals also share names with the generic soil fields, so it is unclear which model wrote them. I plan to move both calls out of the summary and into the soil and channel run-end steps, probably `soil_run_end` and `chan_run_end`. I will rename the fields with a `sac_` prefix, update the header comment on `sac_run_totals`, and make the summary functions take const pointers.

The summary then depends on the run-end steps running first. The tests must call `soil_run_end`, and `chan_run_end` where the handover matters, before `finish_sacramento_summary`. They should pin the renamed volumes (40×0.4, 110×0.4, evap 2.0), the gw-to-river flux of 5.0, and the overall error of −2.0. I still need to check that the driver orders the run-end steps before the summary.